The Black pricing kernels and the normal-distribution helpers get their exponential from whatever std::exp the host C library provides. Libraries differ in how they round exp, so the same inputs can give normalised prices, vegas, pdf, cdf and erfcx values that differ in the last bits from one platform to another. That makes results hard to reproduce and makes tolerance-tight tests fragile. Every exponential in these kernels should go through one project-controlled choice. Results should then be consistent wherever that choice is consistent, and it should be possible to switch it in one place.

Right now every exponential in the Black kernels is a direct std::exp call. That covers black_asymptotic, black_small_volatility, the Phi form (the forward factor e and two of its three vega branches), the erfcx form, and normalised_intrinsic once x2 is past intrinsic_series_bound. Those kernels also call cdf and erfcx from the normal header, and those use std::exp too. So a price depends on the host libm in two ways: directly, and through those helpers. The normal header already includes an fdlibm_exp header, which suggests the project has its own exp, but the kernels do not use it. Changing only the Black file would leave half the arithmetic on the host exp.

The plan is to pull in a shared platform header and replace each std::exp with platform::exp, both in this file and in the normal helpers (erfcx below continued_fraction_switch, pdf, and cdf's g term). I prefer one indirection point over calling an fdlibm exp by name at every site. The call sites stay neutral, and the policy lives in one place. That could be the host exp, a fixed implementation, or a build-time choice. I still need to check what platform::exp resolves to and whether it is noexcept and inline, because every function here is noexcept. Other std:: calls stay as they are. std::fma and std::fabs are exactly rounded or exact, so they do not cause platform drift. I also update the comments that promise "std::exp" accuracy so they describe the platform exp instead.

The special cases have to survive the swap. erfcx(-inf) relies on exp(+inf) being +inf. pdf(±inf) relies on exp(-inf) being 0. normalised_intrinsic computes e + (-1/e) and depends on overflow and underflow going to inf and 0 rather than trapping. In the Phi form, the vega guard branch already sets nu to 0 before exp ever sees an overflowed h*h, and the x == 0 branch uses s*(s*(-0.125)). Neither of those branches changes. Whatever platform::exp is, it must return NaN for NaN, and it must give correct overflow and underflow at the extremes.

Tests should compare pdf, cdf, erfcx and the four Black forms against reference values at a tight tolerance. They should also cover the boundary cases: infinities, NaN, x == 0, and arguments right at continued_fraction_switch and intrinsic_series_bound. If platform::exp is meant to be deterministic, I also want a bitwise check of a few exp outputs against stored values, so that a silent fallback to the host library gets caught.